The recording-length conversion test checks each loaded setting with its own assertion: minimum, maximum, recorder editor, forward subject, forward body and FTP server. The result is a long block that hides which case failed in which way. When a conversion changes, the failure shows up as several separate mismatches instead of one readable picture of the loaded state. I want each case to state the whole expected configuration as one value and compare it once. The cases should stay as they are, including the rule that fields read after a failed conversion stay empty.

Today the test loops over five min/max pairs. For each one it loads the full ini first, so stale values would show through, then loads a small Voicemail section and checks the error code. After that it makes six separate comparisons. RecLengthMin and RecLengthMax come from per-case numbers. RecEditor is always "SNDREC32.EXE " because it is read before any failure. The three text fields use `c.error ? "" : ...` to express that everything after a failed conversion keeps its empty value. This works, but the expectation is split between the case table and ternaries in the loop body. A failing case prints up to six unrelated messages. Sibling tests are moving the same way, joining stack entries and capture-file lines into one compared string.

I plan to give each case a single expected string and compare it with one EXPECT_EQ against a `settings()` rendering of the loaded configuration. I still need to check whether that helper exists in the fixture or has to be written, and what its exact layout is. From the values, it is probably the two lengths and the editor separated by spaces, then the text fields joined by '|'. The editor's trailing space has to survive in that string. The failing rows then read "0 0 SNDREC32.EXE ||||||||||" and "10 0 SNDREC32.EXE ||||||||||". Those show directly that the editor was read and every later field is empty. The ternaries go away. The rule they encoded moves into a comment above the test.

The test should still pin several behaviours: an empty value falls back to 2 and 300, whitespace is trimmed, "2.5" becomes 2, -3 and 32767 are accepted as they are, "abc" gives a type mismatch, and -32769 gives an overflow while the minimum of 10 is kept. The stale "stale body" must show up only in the successful cases. Keeping the error code as its own assertion, and streaming min and max into the message, keeps failures easy to trace.